On a dark desktop theme, several windows paint their own light or coloured backgrounds but still draw their text in the desktop's text colour, so labels and text boxes can become light-on-light and unreadable. Links on the main window use a fixed dark blue that barely shows on a dark background. Also, centring a window ignores which screen it is on and can leave a large window hanging off the screen. Text should stay readable on any theme, and every window should fit on its own screen.

SetBackColor currently sets only the Window and Base roles and turns on autoFillBackground. WindowText and Text still come from the desktop palette, so on a dark theme the white frmAbout and frmExitScreen show near-white text. I want the background colour and the text colour set in one call, so that no control can paint its own background and still keep the desktop's text colour. Callers such as frmDisplay then pass the pair together instead of following with SetForeColor. Buttons keep the desktop's face and text colours. The group boxes in frmDisplay are styled by a stylesheet, so they need an explicit black colour there as well. For frmMain, which leaves its background to the desktop, the link colour should come from the palette's Link role instead of ClassicColor(9).

CentreOnScreen uses the primary screen and the frame size, but before the window is shown it has no frame. I'll use the window's own screen and borrow the frame margins of a window already shown. A resizable window gets shrunk to fit the available area first, so it still fits when restored from maximised. A window larger than the area is pinned to the area's left and top edges so the title bar stays reachable. MDI's hand-written placement code can then call this instead. Tests should cover an oversized fixed window, an oversized resizable window, and the palette roles that SetBackColor sets.